Text files that begin with the UTF-8 byte order mark (EF BB BF) are named as plain text today, even though a "Text File (UTF-8)" format exists for them. Their title also starts with the three mark bytes, as with the LibreOffice Writer sample. Such files should be named Text File (UTF-8) when the text after the mark really is UTF-8, with the mark kept out of the title. They should still be refined the way plain text is: catalogs, HTML pages and delimited values by their own formats, and markup as UTF-8 XML. Files that only carry the mark, or carry it before non-UTF-8 bytes, should not be named as UTF-8 text.

Right now `InterpretTextFile` runs its text scan, sets the character class and line termination, and takes the first line as the title. It then refines the result to a catalog, HTML, delimited values or `kFormatXml`. Format 1254, Text File (UTF-8), has no routine. A file that opens with EF BB BF therefore goes through the plain text path. Its mark is just the first three bytes of the first line, so the title the scan hands back starts with it. The Writer sample in the real document test shows exactly this: it is named `kText` with a title that begins with the mark.

I don't want a separate routine for UTF-8 text. Everything the plain text path does still applies: the depth check, the scan, the class, the line ends, and every refinement. So I will register 1254 against `InterpretTextFile` in the routine table and let the routine branch on `call.Format()`. Under that format it checks the mark right after the depth check, then behaves as usual. It differs in two places. It strips the mark from the title, and markup refines to 2331 (XML UTF-8) rather than `kFormatXml`. The character class stays whatever the scan finds in the bytes. UTF-8 text with bytes above 127 is still Extended ASCII at medium accuracy, just like any other text with high bytes. I won't invent a new class.

The check itself is a small helper over the header. The text must start with the mark, and something must follow it. A file holding only the mark is rejected. The rest goes to `zv::plat::IsValidUtf8`, so Latin-1 bytes after the mark are rejected. Binary bytes such as FF after the mark should be rejected too.

The tricky edge is the end of the first read. When the header is shorter than the file, a multi-byte character can be split across the boundary. That would make perfectly good UTF-8 look invalid. So, only when `call.header.size() < call.FileSize()`, I look back at most three bytes from the end. I skip continuation bytes (10xxxxxx). At the first byte that is not a continuation, I work out the sequence length from its high bits. If that length is longer than the distance back, I drop those trailing bytes. When the header holds the whole file, I trim nothing, because a truncated sequence at the real end of a file is invalid. Stray continuation bytes with no lead byte are left for the validator to reject.

For the title, I cut a leading mark from `scan.Title()` only when the format is UTF-8. After the cut I check for emptiness again, so a first line that was nothing but the mark adds no title. The control code branch stays as it is. The plain text path is untouched apart from the `utf8` flag. It should probably be checked whether a mark on a file proposed as plain text (`kText`) should be handled too, but that is outside this change.

Tests should pin down several cases:
- A short marked UTF-8 file is accepted as 1254.
- A file whose two-byte character is split by the 8 KiB first read is still accepted.
- The mark alone, no mark, Latin-1 after the mark, and binary after the mark are all rejected.
- Markup refines to 2331.
- A catalog, an HTML page and comma-separated values keep their plain text refinements.
- Accuracy is 2, the character set is Extended ASCII, and the title has no mark.

The real document expectation for the Writer sample changes to `kUtf8Text`, with "Corpus Sample Document" as its title.